ReplaceIfStill keeps its own private wrapper around the name exchange, with its own test-only failure switch, next to the shared folder-exchange helper. Two copies of the exchange can drift apart, and the failure switch only reaches this one caller: tests cannot make any other user of the exchange take its fallback or error path. I want one exchange everywhere, and one test switch that makes every exchange fail. Tests that already set the switch through the replace header must keep working unchanged.

Today the file has a local Exchange. It reads an atomic exchangeFailure value, and when that is non-zero it sets errno to it and returns -1. Otherwise it calls renameat2 with RENAME_EXCHANGE. ReplaceIfStill turns EINVAL, ENOSYS and EOPNOTSUPP into the LookAndRename fallback, ENOENT into NotThere, and anything else into Failed. The shared ExchangeNames already does the same swap and reports Done, Unsupported or Failed, so the local copy repeats it. Its failure hook is also invisible to every other caller.

I will drop the local wrapper and switch on ExchangeNames instead. Done goes on to the Holds check. Unsupported goes to LookAndRename. Failed still reads errno to tell NotThere from Failed, so I need to check that ExchangeNames leaves errno as the system call set it when it returns Failed. With no default in the switch, the compiler can warn if the enum ever grows. The put-back swap after a failed Holds uses ExchangeNames too, and the saved errno is restored as before. SetExchangeFailureForTest and its atomic move into the exchange source, and ExchangeNames has to consult them, which still needs a look. The declaration moves to exchange.h, and the replace header includes exchange.h so existing tests still find it.

Tests should pin down a few cases. Setting EINVAL, ENOSYS or EOPNOTSUPP takes the look-and-rename path. EIO gives Failed. A missing target gives NotThere. Setting 0 lets exchanges through again. With the switch on, any other caller of the exchange should now fail as well.